The host menu's Screen Recording and Accessibility settings items and its Session History item reach the desktop through a process-wide global workspace that tests must set and then reset. They should instead use the workspace that start-up picked for this running program. That way tests can supply their own fake without global state leaking between them.

Right now HostMenu::openScreenRecordingSettings and openAccessibilitySettings call Workspace::standard().openPrivacySettings directly. showSessionHistory calls openSessionHistory(), which also goes through Workspace::standard().openFile. The session history test has to call Workspace::setStandard with a recording fake and later clear it. Start-up is being reworked so that chooseDesktopBackends returns the backends together, and controllers keep a copy of them. The menu already holds controller_, so I take the workspace from controller_->platform().workspace. That is better than reaching for a new global or storing a second pointer in the menu.

openSessionHistory gets a Workspace& parameter, and its header needs a forward declaration of Workspace. The session history test then passes its fake directly and drops the setStandard calls. When controller_ is null, each of these menu actions should do nothing instead of crashing. The test should pin down that openSessionHistory opens exactly the history path through the workspace it is given, and that it writes "Session history started" first when no file exists yet.